There is no record of who changed what in a reservation database: deletions, capacity edits, compactions and restores leave no trace. We want a history of changes in every database, and that includes databases made by earlier versions. Opening such an older database should add the history without the user doing anything.

Today Database::open only connects, sets m_target and m_path, and returns. Nothing writes a history row, and nothing says who is writing. Across the code, writes to YOYAKU and SETTING, compaction and restore will now record into a RIREKI table. A database made by an earlier version has no such table, so every one of those writes would fail. The fix is to give the table to such a database when it is opened, but only when requireTables is true. An open without requireTables may be of a file that is not a reservation database yet, and that open must not change its schema. If creating the table fails, I close the connection and throw a DbError that names the target and gives the underlying message. Otherwise the caller would be left with a half-usable open database.

Each Database also needs an actor for the rows it writes. The constructor sets m_actor from workstationName() by default, and setActor can change it later. The schema work lives in ensureHistoryTable in Schema, which is why this file now includes Schema.h and History.h. Two workstations that open an old file at the same moment must create the table only once, which ensureHistoryTable promises. Tests should check four things: that opening an old file adds RIREKI; that opening a fresh one twice is harmless; that a failure in ensureHistoryTable leaves the database closed; and, through checkBookings, that each booking has exactly one history row.